The "is this folder on that volume" check is written twice: once in the import window and again, slightly differently, in the volume-listing code that spots system places. The rule for which volume holds a folder also lives in the import window, though it is volume logic. Keep one shared rule beside the other volume helpers so the two parts cannot drift apart, and test it with the volume tests.

The import window has a private `holds(root, folder)`. It accepts an exact match, or a folder that starts with the root plus a slash, and it does not add that slash when the root already ends with one. It also exports `volumeHolding`, which cleans the folder and each volume's root and keeps the longest root that holds the folder. The volume code has its own `isUnder(path, folder)`, which always appends '/'. With a root of "/" that means it would look for "//" and never match a child, so the two rules already differ. I'm moving the slash-aware version into the volume code under the name `holdsFolder` and declaring it next to `orderVolumes`, along with `volumeHolding`. `isSystemPlace` then calls it with the arguments swapped to root-first order: "/run/media" is excluded before the "/proc", "/sys", "/dev", "/run" and "/snap" checks. `folderChanged` uses it too.

The prefix test needs the separator so that "/media/usb2/x" does not count as being under "/media/usb". Both inputs must already be cleaned, and the header comment should say so. The import header has to drop its `volumeHolding` declaration. The deepest-root test moves out of the import UI tests into the volumes test and runs against the labelled list. It still needs to cover the empty list giving -1, the sibling prefix, the exact root, and the uncleaned "/media/usb/../usb/./a".